Finished recordings sometimes fail to save. The last step swaps the finished part file into place, and it fails when a virus scanner, the search indexer or a sync client has briefly opened the new file. The writer should wait out these short-lived locks instead of discarding a good recording.

Today Mp4Writer::Write closes the part file, then makes a single files_.ReplaceRename(partPath, path) call. If that call fails, the part file is deleted and "mp4: write failed" is logged. Scanners and indexers open new files for a moment without delete sharing, so that one call can hit a sharing violation or access denied even though the file is complete. Retrying only at this call site would duplicate logic that WriteFileAtomically, which saves settings, needs too. So I am putting the retry loop in a shared ReplaceRenamePatiently. It retries only busy errors, every 50 ms for up to 2 s, and any other error returns at once.

Pacing goes through a Clock so that tests need no real sleeps. Mp4Writer therefore takes a Clock& that defaults to SystemClock(), and it stores clock_ next to files_. The failure path stays the same: delete the part file and log.

A test should use a fake Files that reports kErrorSharingViolation a few times before succeeding, and check that the file lands. It should also check two failure cases with the part file removed: a busy error that outlasts the 2 s patience, and a non-busy error, which must not be retried.